The routine that replays paint scripts does not build with every compiler we use: its event lambdas capture the start point and each later point through structured bindings, which some compilers reject. It should build everywhere and replay the strokes exactly as it does now.

In runPaintScripts, each script's first point is unpacked with a structured binding into x and y. Those names are then captured by reference in the lambdas passed to event for mouseEnter and buttonDown. Inside the loop over the remaining points, px and py are captured the same way for motion. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still refuse it, so this harness breaks the build there even though its logic is fine.

The simplest fix is to copy each point into a named std::pair<int, int>, start for the first point and p for each later one, and to read .first and .second inside the lambdas. Spelling out the captures explicitly would probably still hit the same restriction, and an init-capture for every lambda is clumsier. The coordinates passed to mouseEnter, buttonDown and motion stay exactly the same, so the replayed strokes and the texture comparisons afterwards should not change. Beyond the build itself succeeding, there is no new behaviour to test.